ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the command-line switch lookup, the XML declaration scanners, the document loader, the hashed string list and name squashing. Each copy is slightly different. One shared helper set should give the same folding behaviour everywhere. Then the copies cannot drift apart, and a fix lands once.

In this file, a file-local AsciiLower maps A–Z to lowercase by adding 32. SameTextAscii rejects views of different sizes, then compares them unit by unit through that fold. FindSwitch uses it to match a switch against FSwitches. Near-identical helpers exist elsewhere: SameNameIgnoringAsciiCase, which folds only the left side and expects a lowercase literal; SameIgnoringAsciiCase; FoldAscii for hashing; and an inline fold in SquashedName. I plan to drop the local copies and call a shared SameAsciiNoCase and AsciiLower. Those must be declared in a common header that every affected file includes. I still need to check that the char overload exists for SquashedName, and that nothing else in this file calls SameTextAscii.

Behaviour should stay the same. Only ASCII A–Z folds, non-ASCII units compare exactly, and a size mismatch returns false. SameNameIgnoringAsciiCase folded only one side, but its literals are already lowercase, so a two-sided fold gives the same result there. Tests should check that FindSwitch matches regardless of case and returns -1 for a different length. They should also cover a non-ASCII letter such as 'Ä', which must not fold, and show that the hash still matches for strings that differ only in case.